Exports to CSV, text and xlsx have two problems. First, when the disk is full or the folder is read-only, the user gets a vague message such as "cannot replace the file", and the xlsx path can lose the older file of the same name. Every format should instead fail with the system's own reason and error number, leave the earlier file untouched, and leave no stray temporary file behind. Second, names that come from outside reach the files as they are. A CSV text cell starting with '=', '+', '-' or '@' opens as a formula, and control characters pass straight through. Numbers, including negative ones, must stay numbers.

Right now CSV and text go through SaveBytes, which uses QSaveFile, and the write result is never checked. On failure the caller gets only errorString text, with no errno. WriteXlsx works differently. It makes a QTemporaryFile, closes it, lets libxlsxwriter write to that name, chmods it, then calls QFile::remove on the target before QFile::rename. If the rename fails after the remove, the old file is already gone. Its messages ("cannot set the permissions", "cannot replace the file", or lxw_strerror) lose the actual cause, so nobody can tell ENOSPC from EROFS. ExportTable reports a folder it cannot create only as "cannot create the folder".

I want a single path for all three formats, a ReplaceFile that takes bytes. It creates a temp file with mkostemp beside the target and sets its mode with fchmod: the old file's mode if one exists, otherwise 0666 minus the creation mask. I move CreationMask up so it can use it. It writes in a loop that handles short writes and EINTR, fsyncs, and checks close, ignoring only EINTR there because the descriptor is gone anyway. Only then does it rename over the target, and on any error it unlinks the temp file. rename replaces the target atomically, so the old file survives until the new one is complete.

The xlsx case is the awkward one. libxlsxwriter wants a file name, and its errors are not errno. Rather than let it write to disk, I give it a memfd through its /proc/self/fd name. I then mmap the result and pass those bytes to ReplaceFile, so every disk error comes from my own checked calls. A MemoryFile class owns the fd and the mapping. An empty memfd after workbook_close means the library wrote nothing, and I report that as EIO. A failure from the library itself still carries its own text, with error number 0. To carry all this, the functions return Result directly, with a new errorNumber field and a Failed helper that formats "path: strerror". The header's declarations and comments need to follow. ExportTable switches to std::filesystem::create_directories with an error_code, which gives a real error number where QDir().mkpath only gave a bool. ExportTable also sets the path again after dispatch.

For the cell content, FormatLines now takes a per-cell callback that knows whether the cell is a number. That is either the value itself or the spreadsheet's own cell in table.sheet, because a formatted number like "-12,50" is text in rows but a number in sheet. Bounds checks on sheet matter, since it can be shorter than rows. CSV text cells go through CsvText. It replaces control characters except CR and LF with blanks, and prefixes an apostrophe when the original text starts with '=', '+', '-', '@', tab or CR. The check looks at the original first character, so a leading tab becomes "' " and a leading CR stays inside the quotes. Header captions always count as text. The text format now blanks every C0 control character and DEL, not just tab and line breaks. SheetName and CleanFileName share the same ReplaceControls/IsControl helpers.

One thing to watch: mkostemp creates the file as 0600, which is why the fchmod is needed even for a new file. The rename also needs the temp file in the same folder, which is why it is made next to the target.

Tests should check CSV and text output for hostile cells: formulas, a leading tab or CR, ESC and DEL, Cyrillic text, embedded newlines, negative numbers, and a formatted number backed by a sheet cell. A scratch mount that is small and can be made read-only should show every format failing with the system's error. The earlier file must keep its bytes and no .export- file may remain. The existing mode tests should still pass.